When the user picks a row and opens its web page or file share, nothing visible happens if the desktop has no handler for that address. The user is left guessing. Likewise, an interface chosen with --interface that cannot carry a search (loopback, down, without an address or broadcast) gives no notice in the window. The status line below the table should name the address that did not open so it can be opened by hand, and should name each chosen interface's limit. The port-67 notice should also explain the likely DHCP cause.

Today openSelectedDevice passes the URL to QDesktopServices::openUrl and drops its result, so a failure is silent. The status line that showStatusLine builds already collects notices: the rows shown, the broadcast-port state and a full list. So the natural place for these new notices is another part on that line, not a dialog. I want to route opening through a new openWithDesktop(const QUrl&). It logs a warning when openUrl returns false and keeps the failed address in a member, unopenedUrl. It clears that member when an open succeeds, then redraws the status line. Refresh (onRefreash) also clears it, so a stale notice does not outlive the list. The new text goes under a "Cannot Open" language key with the address as %1.

For interfaces, the controller needs the chosen set. I plan a chosenInterfaces vector of ChosenInterface, which is why the header must include LocalInterfaces.h. For each interface whose limit maps to a key, showStatusLine appends the scan's own wording through InterfaceLimitText, with the name filled in. InterfaceLimit::None maps to no key and adds nothing. Whoever fills chosenInterfaces at startup still needs a look. QUrl can stay a forward declaration in the header. A test should check three things: a failed open adds the notice, a later success or a Refresh removes it, and a None interface adds no part while each other limit adds one.